The update wizard has two problems. First, when an address is refused it says "Cause : adresse non prise en charge." The address is actually invalid, not unsupported, so it should say "Cause : adresse non valide."

Second, interim HTTP answers are handled badly. A server may send a "100 Continue" before its real answer, and the script that follows should then be read normally. A "101 Switching Protocols" that was never asked for means whatever comes next is not plain HTTP. Any installer that seems to follow it must be refused with "le serveur n'a pas donné de réponse valable".

The wizard's invalid-address check already refuses the address before any connection is made. InvalidAddressesAreRefusedBeforeAnyConnection pins that: it expects no new request at all, or only "/moved" when the bad address comes from a redirect. What changes there is only the wording. The HTTP client's BadAddress text no longer borrows the errno text for an unsupported protocol. It now says "adresse non valide", plus the server's own text or a note that a redirect led there. The wizard's cause line should follow and read "Cause : adresse non valide." I need to check where the wizard builds that line. It probably keeps its own short text rather than appending the server's address, since the expected string ends at the period.

The interim answers are the more delicate part. The GET probably treats the first status line it reads as the answer. With "100 Continue" first, the script would fail on an empty head or a 100 status, even though a well-formed 200 follows. With "101 Switching Protocols" first, a lenient reading could skip it and accept the 200 after it. That would save the bytes that follow as an installer, and after a switch the connection no longer speaks HTTP/1.1.

So the rule I want is this. An informational answer other than 101 is consumed, head and all, and the next status line is read as the real answer. A 101 is never something we asked for, because we send no Upgrade, so it is an invalid answer. Treating every 1xx as an error would break the 100 case, and skipping every 1xx would accept the 101 case, so neither fits. The headers of a skipped interim head must not leak into the real one. Content-Length, transfer codings and Location have to come only from the final head, and that matches the head being gathered into one structure per answer. Several interim heads in a row should still stay within the same head-size budget and head clock, so a server cannot stall us with endless 100s.

The failure texts decide what the user sees. The 101 case must land on the same wording as the gzip-coded installer, "le serveur n'a pas donné de réponse valable". I should make sure the failure kind I raise for it maps to that text in both the wizard and the other callers of failureText.

For the tests, InstallerFailuresSayWhatFailed gets a route that answers 101 with an Upgrade header and then a plausible 200 carrying the real installer bytes. The expected cause is the invalid-answer text, so acceptance cannot slip through on valid-looking content. ScriptsAreBoundedAndWhole gets a route that sends "100 Continue", then a 200 with the full script and its exact length, and it expects the script to be read like "/full.ini". The invalid-address expectation moves to the new wording while the no-request check stays as it is.